The FTP client retries on every cycle, ten times a second by default. Repeated login failures are already folded into a single line, but a file that always fails to download (for example a 0-byte file) and a name that cannot become a local file are logged again on every cycle. This floods the log. Each should be said once. When the file comes through, is gone from the camera, or the client stops, the log should say how many times in a row it failed.

Today the thread header holds one FailureRun struct, m_failures, with the text and the count. TraceLoginFailure and EndFailureRun work only on it. The login path already collapses repeats and posts kTraceFailureRunFormat when the run ends. A failed download and a rejected listing name take a different path: the unsafe-name warning is posted straight to PostTraceFormat every time, and I expect the download failure is also traced every time. The cause is simply that there is only one run, and it is tied to login. I want the run to be a small reusable object, CFtpFailureRun, in its own header. TraceFailure then takes a run plus a level and a text, and EndFailureRun takes just the run. Skipped names need to stay warnings while download failures stay errors, so I keep one login run and add two maps keyed by name: m_fileFailures by remote path and m_skippedNames by remote name. Each file needs its own run. A shared run would keep ending and restarting as different files failed one after another, and nothing would collapse.

A few edge cases need care. A run for a file has to end when that file disappears from the listing, because a later file with the same name is a new file. So after a successful listing I end every run whose key is not among the current paths or rejected names, using a helper that takes a keep set. I do this only on a successful listing, so a failed LIST does not close runs it never checked. ExitInstance must close all three runs. A file that finally downloads has to close its run before its RETR trace; the download path still needs a look to make sure of that. The tests should pin the exact sequence: an error once, then a warning with the count; the count matches the number of listings, allowing one off when the stop lands mid-cycle; and the run line comes before RETR.